While the print service runs, the main window and the tray tooltip show only the cloud or local mode and whether it is retrying. They say nothing about the state of the printer itself. An operator has no way to tell from the UI whether the printer the service is feeding is ready or in trouble. The printer's state should appear in the main window next to the mode, and in the tray tip, but only while the service is serving. It should update whenever that state changes.

Today ShowServiceState reads Controller().State(). When stopped, it sets the plain tray tip and returns. Otherwise it sets lblModel to one of the cloud or local texts, with or without the retrying variant, and sets the tray tip to kTrayTip or kTrayTipRetrying. FlatButton1Click wires LogCallback and OnStateChanged before StartService, so the screen refreshes only on service state changes. Nothing reports the printer.

I will add a lblPrinterState label to the main layout, to the right of lblModel. That takes a new MainControl entry and grows the layout array from 8 to 9 entries. I will also hook a printer-state callback on the controller to the same ShowServiceState. That way one function stays in charge of the whole status display and no separate painter can drift from it. The controller reports the printer state as an optional, probably empty when stopped, because a stopped service watches no printer. When it holds a value, I build the text from a label prefix plus PrinterStateText. That text is UTF-8, so it goes through Utf8ToSystem, while the fixed texts go through ToSystemCodePage. Otherwise the text is empty.

The label must be set before the early return for Stopped, or a stale printer state would linger after stopping. Setting it to an empty string clears it. The tray tip joins a separator and the printer text only when that text is non-empty, so the stopped tip and a tip with no printer state both stay as they are. Tests should pin down four things: the label clears on stop, the tip has no trailing separator when there is no printer state, the tip combines the retrying tip with the printer text correctly, and a printer-state callback alone refreshes both the label and the tip.